Three display problems need fixing. On the dark panels and small dialogs, the arrows of spin boxes, scroll bars and combo boxes turn white on their light buttons and can't be seen. The main window opens wherever set.ini says, even when a monitor has since been removed or the stored size is bigger than any screen, and it saves such places back. Dialogs that are reopened creep down and to the right by the height of the title bar under X window managers. Windows and dialogs should always come up fully visible and in the same place each time.

Right now `SetDarkBackground` sets Window and WindowText on the widget's palette, and every child inherits them. Most children are fine with white text on dark. Spin boxes, scroll bars and combo boxes are not: they draw their arrows in WindowText on their own light button faces, so the arrows disappear. Scroll areas have the same kind of scroll bars. On the window side, `placeWindow` takes PosY as the left edge and PosX as the top. It raises the size to 750 x 550 and then moves there without checking any screen. `saveSession` writes the raw `frameGeometry()`, so a bad place, once stored, comes back on every start.

For the arrows, I don't want to give those controls the full desktop palette, and I don't want a stylesheet either. Either would also bring back the light window colour inside them. A palette that sets only WindowText, in the Active, Inactive and Disabled groups and taken from `QApplication::palette()`, keeps every other role inherited through the resolve mask. I apply it to each child found with `findChildren` that casts to one of the four types. A combo box's popup list is created later, but it takes its palette from the combo box, so it comes out right. Widgets added after the call won't be covered. That is probably fine for these dialogs, which are built from their forms.

For placement I want one pure function that takes the stored left, top, width and height, a minimum size and a list of available areas. Because it doesn't read any screens itself, it can be tested with made-up layouts. The numbers come from a file and may be anything, so I do all the arithmetic in qint64. The chosen area is the one that overlaps the frame most, and the primary (listed first) wins when nothing overlaps. The size is capped at that area and then raised to the minimum. Each axis is then moved as little as needed to lie inside the area. If the minimum is bigger than the area, the window ends up at the area's corner. With no screens at all the result is the minimum size at the origin. The start passes `kMinSize`, now a single QSize. The save passes a zero minimum, so a window the user made smaller is stored as it was. I'm also changing the frame check in `event()`. `isEmpty()` is true when either dimension is zero, so a frame with a title bar but no side borders was never detected. Any positive width or height should count.

For the drifting dialogs, `PageMakerDialog` shows the per-dialog workaround: re-centring in `showEvent` every time. That undoes any move the user makes. Instead I'll attach a small event filter object, parented to the dialog. On a non-spontaneous Hide it records `frameGeometry()`. On a non-spontaneous Show, once something has been recorded, it moves the dialog there before it is mapped, which X window managers honour exactly. The move goes through the same placement function with a zero minimum, in case a monitor was removed in the meantime. The filter always returns false. `createDialogs` applies it to every QDialog child, including the file dialogs nested inside the others. The centring in `PageMakerDialog` moves into its constructor so that it happens only before the first showing.

Edge cases to watch: the first opening has an invalid stored frame, so Qt places the dialog normally. A frame that sits across two screens goes to the one holding more of it. A stored size wider than every screen is shrunk rather than pushed off the edge.

Tests should pin down the pure function: an off-screen frame lands on the primary, an oversized frame shrinks to the area, a minimum larger than the area sits at the corner, extreme ints don't overflow, the larger overlap wins, and an empty list gives the minimum at the origin. The existing row with PosX=300, PosY=40 and 800 x 600 no longer fits the offscreen platform's 800 x 800 screen. It needs values that lie inside it, such as 100, 30, 760 x 600.